The battle-file seed places scenery field objects at coordinates outside the field grid's area, so the grid silently hands them back and the seed battle is missing its scenery. The seeds should place their objects inside the grid and fail loudly whenever one is rejected.

In battleFileSeeds, the loop puts three SceneryObjects at GroundPoint{i * 9000, -i * 4000}. The grid covers roughly plus or minus 7680 view units, so i = 1 and i = 2 land outside it on x. fieldObjects->insert returns the object instead of keeping it, and that return value is dropped. The seeded battle then holds only the object at the origin, and anything later built from it quietly tests less scenery than intended.

I'm pulling the offsets in to i * 3000 and -i * 2000, so the farthest object sits at 6000, -4000, inside the bounds. I'm also checking the return value. A non-null result means the grid refused the object, so I throw a std::runtime_error (this needs <stdexcept>). A silent skip would let the same slip come back later. A short comment records the bound. Any stored seed output or expected data that depends on these positions probably needs regenerating.